Callers of TotalVolume must pair every lockVoxels() with a manual unlockVoxels(). If code between the two returns early or throws, the voxels stay locked. We want voxel access released automatically when the scope ends, and every caller, including test helpers like makeVolume, should rely on that.

Right now makeVolume in this test helper calls volume->lockVoxels(), fills every cell through index(x, y, z) with the material that rule returns, and then calls unlockVoxels() by hand before returning. The rule callback is caller-supplied code. If it throws, or if someone later adds an early return, the unlock never runs and the volume stays locked. Across the project the same manual pairing appears in tests, in SubstrateParameters::buildVolume and in processors. So I am moving everything to a scoped VoxelLock built from the volume, which hands out the pointer through voxels().

Here the lock can live until the function returns, because nothing after the loop touches the volume. That means no extra braces are needed, unlike call sites that regenerate the painter afterwards. Those callers need an inner block so the lock is gone before regenerate(). I still need to check that holding the lock while returning the shared_ptr is fine. It probably is, since the lock is destroyed before the caller gets the volume. Tests should confirm that the cell contents are unchanged and that the volume can be locked again right after makeVolume returns.